Every header sits in one flat include space, and the device-session code lives in the global namespace. That makes names like DeviceSession, MainView or Notice easy to clash with and hard to trace. The device code should sit in its own namespace and be included by directory-qualified paths.

The header declares DeviceSession and the timer name constants kDeviceAttachTimer and kShowLightTimer in the global namespace. It includes DeviceServices.h, MainState.h, MainView.h and ProfileWrite.h by bare name, which depends on every directory being on the include path. I am moving the device layer into a device namespace, and platform types into platform. The includes become "device/…" paths, and the whole header body is wrapped in namespace device, closing after DeviceSession ends. I wrap in place rather than adding using-declarations inside the header, because that would leak names back into every includer.

Callers have to follow. MainForm, already in tavrine::forms, now derives from device::MainView and holds a device::DeviceSession. The CLI ProfileBurner goes into a cli namespace and qualifies platform::DeviceChannel and the other platform types. The fuzz harness and the benchmark pull names in with using-declarations, and the benchmark now passes common::DeviceVendorId to OnDeviceReport. The timer name strings must keep their values, since other code probably looks timers up by them. A clean build of every target is the main check, with the fuzz and bench programs still behaving as before.